GetFileSize64 gives a number for a folder instead of the documented -1, so callers can take a directory for a file. The header also describes DateTimeToFileTime as doing no zone conversion, although it stores local time as universal. Both need fixing.

The header says GetFileSize64 returns -1 only when the file cannot be opened. On this system a folder opens without error, so the call returns the size of the directory entry, which looks like a real file size. I want the function to check FolderExists before it calls CreateFile and return -1 for a folder. The header comment should then list a folder as a failure case. A test should call it on the test directory and expect -1.

The DateTimeToFileTime comment says "no zone conversion". That is wrong, because the SetFileTimes test expects the local time to come out as universal time. I'll say the value is read as local time and converted with the zone bias in force now, the same bias ParseHTTPDate applies, not the bias at the given date. Because of this, a test that uses mktime with tm_isdst -1 can fail across a daylight-saving change. The test should set a fixed zone with no daylight saving (CST-8), restore TZ afterwards, and compare against timegm minus eight hours. The 2-second resolution and the 1980 to 2107 range stay in the comment as they are.